The preference store leaves things on disk for requests it then refuses. A preference path that ends in a slash names a folder, not a file, yet when creation is requested the missing folders are made before the path is rejected. An update that would produce a file too large for the store to read back is refused, but if the stored file had unreadable lines, a copy of the corrupt file has already been kept and no notice about it is given. A refused request should leave the disk as it found it.

In `Locate`, the test for an empty file name runs only after the folder has been opened, and after the `create` branch has run. So a path like "a/b/" with `create` set probably makes its folders first and only then returns `std::nullopt`. The check needs nothing from the file system, because `file.filename()` depends only on the name. I'll move it right after the path is resolved, ahead of the `create` branch and the `open`. The later check then only has to cover a failed open or `fstat`. With `machine` off, the name is checked after `FollowOwnLinks`, so a link whose target ends in a slash is refused the same way.

In `FilePreferenceStore::Update`, `KeepCorruptCopy` runs as soon as `bad_lines` is non-zero. Only after that does the code apply `change`, format the text and compare its size with `kMaxPrefsBytes`. An oversize result therefore returns false with a copy already written, and the notice naming the copy is never told. The size is known as soon as the text is formatted, so I'll run `change`, format and check the size first, then keep the copy.

A write failure from `WriteFileAtomicallyAt` can still come after the copy. That case still needs a look, but the size limit is decided before anything is written.

In `FollowOwnLinks`, the `S_ISLNK` test before `read_symlink` repeats what `read_symlink` reports anyway: it fails on anything that is not a link, and the loop breaks on that error. I'll drop the test, keep the `lstat` for the owner check, and say in a comment why `read_symlink` is enough. What the loop returns for a plain file or a chain of the user's own links should not change. A test should pin both down.

Tests should cover three things. A trailing-slash path with `create` set returns nothing and creates no folder. An update of a file with bad lines, whose change pushes the text past `kMaxPrefsBytes`, returns false, leaves no corrupt copy and tells no notice. A normal update of a corrupt file still keeps the copy, writes the file and tells the notice.